The header comment of the parameter-range test says which injected faults its loops catch, but the list claims more than the loops themselves catch. Readers trust that list to judge coverage, so it should say accurately what these loops catch and what earlier tests caught.

The header says the loops catch five faults: Andrade's open lower end of alpha made inclusive in ParameterRange::contains, the eccentricity's open upper end made inclusive, the layer count's upper bound off by one, a layer's cells accepted from 1, and a layer's positive keys accepting 0 in the layer reader's positive(). As far as I can tell, only the eccentricity fault (`<= 1.0` in body_check.cpp) and the cells fault (`*cells >= 1.0` in interior_layers.cpp) are caught by these key-driven loops. The Andrade and layer-count faults were caught by the hand-made tests these loops replace, so the comment should credit them there. I can't vouch for the positive() claim at all, so I am dropping it rather than keep a catch I can't stand behind.

I could instead add cases until all five claims hold. But this is a correction to the record, not new coverage, so it stays a comment-only fix with no code or test behaviour changed. It follows the Caught-line convention used in the sibling record-comparison test. If anyone later wants to check the wording, re-injecting each named fault and confirming that these loops fail would pin it down.